A server build whose endpoint kinds do not match their registrations should refuse to start. It should print the mismatch, naming the kind, and exit with a failure status. Today such a build starts anyway, and the fault only shows later at runtime, once a daemon is already up.

Today main goes straight into Zu::CDaemon and the QorServer start-up. The constructor builds a ServerContext from Redis, the stream publisher, the schedule, the network and device managers, the outputs, the SRT, RIST and NDI modules and the HLS push path, and passes it to GatewayManager along with ServerEndpointKinds(). With the kinds now registered once through RegisterEndpointKinds, a kind whose registration disagrees with its records throws std::logic_error. That is a fault in the build, not in the configuration. If it first surfaces inside the constructor, it happens after daemonising and after the Redis work has started.

So I call ServerEndpointKinds() at the very top of main, before the daemon exists. I catch std::logic_error, print what() to stderr and return 1. The function holds a function-local static, so the later call in the QorServer constructor reuses the same instance and costs nothing. Checking before daemonising also means the message probably still reaches the terminal. A test should pin down three things: a mismatched registration exits with status 1 and prints the kind's name, and a good build starts normally.